The sync test harness can only compare the files on disk and the engine's last server listing against the server. That is not enough for the crash and restart tests and the first-sync benchmark we want to write. Those need more checks: the engine's synced state matches the server, the content file on disk reloads into that same state, no upload or write request is repeated after a restart, and no file is lost to the trash. They also need a way to run the engine in a separate process using the same configuration and account, and a cheap listing of the root that does not hash every file.

Today the harness exposes serverTree, localTree and listedTree, and listedTree builds its map inline from engine_->serverContent(). The account's content file and the configuration file are only known internally: SetUp builds the Conf.ini path locally, and nothing returns account_->databaseFilePath() or the user id. A test that starts the engine in a child process and kills it needs to pass that child the conf path, the root and the user id. A benchmark that watches the content file being rewritten needs that file's path. So I expose contentFilePath, confFilePath (also used in SetUp, so the two cannot drift) and userId.

For the invariants, I pull the room-walking loop out of listedTree into a shared contentTree helper. knownTree can then apply it to engine_->rootContent(), and savedTree can apply it to a fresh AccountContent read through FileDatabase. If that file fails to load, I return a single sentinel entry instead of an empty map, so a broken file can never compare equal to an empty account. knownEqualsServer and savedEqualsKnown wrap these as AssertionResults.

To check "nothing uploaded twice", I add isChangeRequest and changeRequests. They count uploads, downloads and writing routes but ignore sign-in and log posting, which a restart always repeats. serverRevisionSums, serverDocumentCount and serverRevisionCount let a test confirm that no duplicate documents or revisions appear. trashSums confirms that content the engine moved to the trash is still recoverable. localTree gains a Sums parameter whose default is Computed, so existing callers still get hashes. Skipped maps files to an empty string, for a large tree where reading every file would distort the timing. I also need <set> and <vector>. Tests should pin down that savedTree equals knownTree after a kill and restart, and that changeRequests stays empty on a restart where nothing has changed.